When a kernel is formed, the front-end accepts bad input too quietly. Passing a string, bytes or a dict as form_kernel's `args` binds its characters or keys as positional values instead of being rejected. Keyword values that no definition in the kernel uses are dropped without any notice. form_kernel should refuse an `args` that is not a collection of positional values (a tuple or list, or None) with a clear TypeError. A parse that finishes should warn about every unused keyword, so that typos and stale arguments show up instead of silently changing what the kernel does.

Right now form_kernel binds its four arguments and hands `args`, `kwargs` and the source straight to the class through a vectorcall, with no check on what `args` is. Whatever later reads `args` in order will happily iterate a str, bytes, bytearray or mapping, so a call like form_kernel(cls, src, "ab") binds "a" and "b" as values. I'll put a check right after binding. None, tuple and list pass at once. Anything else must be an instance of collections.abc.Collection and must not be text or a mapping, or it gets a TypeError naming the received type. I fetch Collection once through a static initializer that throws if the import or attribute lookup fails. I reuse is_mapping, which the header declares, rather than writing a second mapping test. Collection rather than Iterable keeps out one-shot generators, because those have no length and would be consumed by the read. I still need to confirm the reading side handles arbitrary collections the way it handles tuples.

For keywords, the header declares a KeywordWatch that records which keyword values definitions bind during a parse. Its report() warns about the unused ones, and a parse left by an exception says nothing. In parse I create it after top_node is set and before the visit. I call report() only after forget_evaluations on the normal path, so the rethrow in the catch never reaches it, and the destructor cleans up either way.

Tests should pin down several things. form_kernel rejects str, bytes, bytearray, a dict and a generator with a TypeError. It accepts None, a tuple, a list and a non-mapping collection such as a set. A completed parse with a keyword no definition uses emits a warning. A parse that raises emits none.